Vectors built by the unboxed operations (partition, scanl', filter, backpermute, update, indexed, and probably others) end up holding their byte arrays with a reference count higher than the number of live holders. The build shares its buffers with handles it then drops, instead of handing them on to the result. An extra count can keep storage alive after the result is gone, and a wrong count the other way would free it too early. A built result should be the sole holder of its storage, and the two halves of a partition should hold theirs between them. Tests should pin this down.

Today the primitive mutable vector's byteArray() accessor returns only a const reference. basicUnsafeFreeze and basicUnsafeSlice both take the mutable vector by const reference and build the result from that reference, so each copies the MutableByteArray handle and bumps its count. When the build finishes with a temporary mutable vector, the frozen vector shares the buffer with that intermediate. Whether the extra count goes away once the temporary dies depends on how the build code and the freeze/thaw helpers manage the handle, and I still need to trace that. Either way, the count is not the one the operations promise, and the builds should move the buffer instead of sharing it.

My plan is to add rvalue overloads rather than change the existing signatures, because callers that keep the mutable vector alive, such as thaw-then-use paths, still need the copying form. I ref-qualify byteArray(): the const& form stays as it is, and an && form moves bytes_ out. Then I add basicUnsafeFreeze(Mutable&&) and basicUnsafeSlice(Int, Int, MV&&). Freeze reads offset and length, and slice reads offset, before moving from the vector, so the order is safe. The generic build paths (generate, the partition's two-ended fill, filter's trim-by-slice, and similar) then have to pass their dying mutable vectors with std::move so that the new overloads get chosen. I still need to go through those call sites.

The test should name use counts exactly. A partition keeps one buffer and hands one slice to each side, so each side sees a count of 2. That holds for both columns of a zipped pair vector, checked through even's first column and odd's second. For the single-result builds (scanlPrime, filter, backpermute over each column, update, indexed's second column), the count should be 1. The test also checks element values, so that moving the buffers out does not corrupt the contents.